RECONNECT today only ends the link and starts connecting again. The device's MIDI ports stay as they were. If a port went away and came back, its connection can stay open and carry nothing, and RECONNECT does not fix that. RECONNECT should give a real fresh start: both ports closed and opened again, without the user having to replug or restart.

Right now Tolvane::Reconnect calls EndLink and shows the connecting text. The MIDI ports themselves belong to AppHost. The plug-in has no way to ask the host to close and reopen them. The port watch in WatchPort already knows how to open a remembered port: FindReturnedPort looks it up among the current names, it is opened, and the settings are updated and saved when the name changed. I pull that part out into a helper, OpenRememberedPort, so the watch and the new ReopenPorts share it rather than keeping two copies. The plug-in gets a callback that the host sets in its constructor. That way the plug-in does not depend on AppHost, and it does nothing when no host set it.

ReopenPorts returns early when there is no watch. It skips any direction set to kPortOff. For each other direction it closes the port and reopens it. If a reopen fails, it marks portsGone_ and calls MidiPortsGone, but only if the ports were not already marked gone. From there the existing watch takes over and reports when the ports are back.

The test watches JACK connection events for "Tolvane:" ports. It expects at least two connections to be undone, PortsGone to stay false, both ports reopened under the simulator's names, and the link to synchronise again.